Two tests about the sound server duplicate the same helpers. One test covers a server that dies and comes back; the other covers a server that starts after the host. Each defines its own way of waiting for a line in the host's output. Each also repeats the steps to record the sink and count the non-silent frames. Keeping the copies in step is tedious. The failure message can also report a different count from the one the wait actually checked. I want one shared way to do each step, and a message that reports exactly the number that was judged.

Both tests build a `said` lambda inside the test body. It polls `host.Output()` for a substring for up to ten seconds, calling `host.Running()` on each poll. Both also start a recorder through `pulse.Record(dir / "monitor.raw")` and define a `sounds` lambda. That lambda rereads the left channel with `windowtest::RawLeftChannel` and counts the non-zero samples. They then wrap `sounds() > 48000 / 5` in `windowtest::WaitFor`. The two copies match apart from the wording of the failure message. More tests about the server are likely, and a third copy would be worse.

There is also a flaw in how failure is reported. The message streams a fresh `sounds()` call, so the file is read once more after the wait gives up. The recorder keeps writing during that time, so the printed count can differ from the last value the wait compared. When the test fails, the message should show the number that was actually judged.

I'll lift both lambdas into free functions next to the tests. The first takes the `WindowHost&` and the text. The second takes the `windowtest::PulseServer` and the path. It records the sink, polls until more than a fifth of a second of non-silent frames has arrived or ten seconds pass, and returns the last count. It does not return a yes/no answer. The test then asserts with `EXPECT_GT(heard, 48000 / 5)` and prints `heard`, so the message and the comparison use the same value. I considered a test-fixture method, but these helpers only need a host and a server, so free functions are simpler. I also considered keeping `WaitFor` in the test and passing in a counting function. That would still leave each test to manage the recorder, which is the part most worth sharing.

Inside the helper I'll take the threshold from `pulse.Rate() / 5` rather than hardcoding 48000. That way the early exit follows whatever rate the server runs at. The tests still compare against `48000 / 5`, which matches only if the server's rate is 48000. That is probably the case, but it needs a look. `std::count_if` returns a signed difference type, so I'll cast the count to `long` before storing it. `WaitFor`'s own result is discarded in the helper, because the returned count carries everything the caller needs.

One behaviour changes. The recorder is held in a `unique_ptr` inside the helper, so it is released when the helper returns. Before, it lived until the end of the test, through `SignalAndWait(SIGTERM)`. Whether releasing a `ChildProcess` stops the recording process needs checking. Stopping it early seems fine, since nothing reads the file after the count. The recorder's stderr should also not end up in `host.Output()`, because the second test asserts there is no "ALSA lib" there.

The assertions themselves stay the same in spirit. The first test checks the lost and plays-again lines and that the editor stays up at width 872. It then checks that the new sink hears more than 9600 frames. The second test skips when the machine has its own device, then checks the "plays:" line, the count, and the absence of "ALSA lib". Both should still pass against a working host. A failing run should now print a count that agrees with the comparison.